When a merge run is cancelled while a long source PDF is being opened, the opening keeps reading until it is finished, so Cancel appears to hang. It should also be possible to measure how much source data a run reads, to check the reading grows with the pages read and no faster.

In the header today, PDF_open_pdi and PDF_open_pdi_document have no way to stop once they start reading a source's cross-reference data and page tree root, and that reading grows with the file's length. The only per-run cancel hook is the close one, PDF_set_close_cancel. I will declare a matching setter that takes a callback and a data pointer. It is asked from the calling thread, and a non-zero answer makes the opening fail with kOpenCancelled, like any other failed opening. A null callback means it is never asked. The dialog has to treat that error number as final. It must not fall through to the remembered-password retry or the owner-password prompt.

Next to PDF_get_pdi_open_count I will add a process-wide counter of bytes handed to qpdf's parser and to copies of stream data. Benchmarks can print it, and tests can pin down two things. Reading must grow no faster than the pages read, so release re-reads stay bounded. A cancelled opening must report kOpenCancelled rather than kUnreadableSource.